When update mode re-checks a file that is already stored, the HTTP download always fetches the whole body again, even if the server's copy has not changed. The client should ask the server for the file only if it changed since the stored copy's time. An unchanged file should be left as it is and counted as present. A changed file should be replaced whole. This saves bandwidth and time on large mirrors.

Today TNMHTTP sends no If-Modified-Since header. Its reply loop in ProcessRequest treats everything from 300 to 398 as a redirect, and it only returns on codes below 299 or above 399. So a 304 would fall into the redirect branch, where it has no Location to follow, and the loop would not return on it either. I need a date field on the client, cleared together with the range fields when every request ends. BuildRequestHeader will send it as If-Modified-Since, and only for GET, because a conditional header on copy, put or other kinds makes no sense. In ProcessRequest, 304 has to be excluded from the redirect test and counted as a final answer, so the loop returns with ReplyNumber 304 and no body.

The transfer layer then takes a "changed after" time, formats it as an HTTP date, and reports a 304 as unchanged. The FTP transfer just ignores the time. The stored file should also take the server's Last-Modified time, so that the next update has something to compare. A test should pin four things: the stored file gets the server's time; a later update sends If-Modified-Since with exactly that date; a 304 keeps the old bytes and counts the file as present; a 200 replaces the file whole. No temporary file may be left in either case.